Line objects in reports cannot show arrowheads today, so any arrow in a form has to be faked with extra lines. Users need to be able to put an arrowhead on either end or on both ends of a line. The head should be either open or filled, with an adjustable length and width. The settings should be saved with the report and loaded back with it like the line's other properties.

Right now TrpLineView adds nothing to TrpCustomLineView. The base Draw builds a frame line with SetTyp choosing ftLeft or ftTop depending on whether DX is zero, and the class registration exposes only Diagonal. I plan to give TrpLineView its own Draw. It calls the base first, then works out the two real endpoints: corner to corner when Diagonal is set, otherwise along the left or top edge. It draws a head at each chosen end. Building each head from a direction vector and its normal lets one routine handle horizontal, vertical and diagonal lines. Drawing heads with nothing visible to attach them to would look wrong, so I skip them when there is no canvas, the frame colour is clNone, the frame width is zero, or the two ends coincide. The five new properties need to go into the class registration so they persist.

The test should pin down several things. No heads appear by default. ArrowEnd places a head only at the far end, and ArrowStart adds one at the near end. A solid head shows fill partway along it, close to the line. A larger ArrowWidth puts ink further from the line.